Dropping files onto the play setup window, the play dialog, the file list view and the embedded browser should behave the same way everywhere. Media files are added to the shared list, and the first dropped item becomes current and starts playing only if it ended up in the list. Today each window carries its own copy of this logic. The browser copy does not guard against an empty drop. Keeping the copies in step is error-prone.

Each drop handler repeats the same steps. It filters the paths through IsMediaExtension(ExtensionOf(...)) and calls AddFile for each match, then looks up paths.front() with FindIndex. If that lookup fails, it posts ZOVWM_LISTSELECT with 0. If it succeeds, it calls SelectIndex, posts the index, and asks the play window to play the current item. The browser's DropFiles has no empty-check before paths.front(). The list view compares against -1 while the others use < 0. I want the add-and-select step to live in the list store as one method that returns the selected index, or -1 when the drop is empty or the first item is not in the list. Each caller then only forwards max(index, 0) and starts playback when the index is non-negative.

The play setup file needs <algorithm> for std::max, and so does the play dialog. The browser and list view files probably need the same check. A test should cover three cases. An empty drop returns -1. A non-media first item still lets the remaining media be added but leaves nothing current. A first item newly added to the list becomes current, and an item already in the list is not added twice.